When a column's type is overridden with SetFieldType, for example a SQLite TEXT column shown as a sized wide string or an integer given another width, the query stops filtering that column's grid value lists on the server. It falls back to a client handler that walks every row. Aggregates on text columns also fall back to reading the rows. Filtering should stay on the server whenever the overridden type still reads the stored values the way the server compares them.

Today the server filter in MakeServerFilter refuses any column with an entry in FFieldTypes. BuildColumns applies the override to TColumn::Type, so by the time the filter runs, the server's own type for the column is gone. That makes the rule all-or-nothing. To judge an override, I need the type as the server stores it. I will record it in a new TColumn::StoredType, set in BuildColumns after the autoinc and Postgres numeric adjustments and before FFieldTypes is consulted. A bounds-checked StoredFieldType(int) accessor returns ftUnknown when the index is out of range.

The filter can then accept an override only when FieldKind of the stored type matches the kind of the displayed type. A date read from text, or an integer shown as a string, stays with the client. A test should cover three cases. A TEXT column set to ftWideString must filter on the server without walking far past the current record. An integer set to ftLargeint must also stay on the server. An integer set to ftWideString must install the client handler and still return the same rows.